Saving a receipt against the shared database makes several separate trips to the server. These include reading the VAT percentages of the receipt's codes and advancing the till's receipt counter, and each one waits for its own reply before the next can start. On a slow or distant connection these waits add up and keep the checkout waiting. The reads should be able to go to the server ahead of time, with their answers picked up only when needed. The existing lookup and counter functions should keep giving exactly the same results to their current callers.

Today FindVatPercents builds a map with every requested code set to the fallback. It skips empty codes and duplicates. It groups the codes by the key they look up, which is the first five characters turned into a KeyValue, and then runs one SELECT through db.exec, blocking until the rows arrive. AdvanceReceiptCounter builds a single UPDATE … RETURNING that reads and advances the counter. It loops twice: run it, and if no row comes back, add a counter row and try again. If neither attempt returns a row, it throws DbError. Both functions hold the connection until the answer is in hand, so nothing else can be sent in the meantime.

Database::send already lets a statement go out and be collected later as a PendingResult. I want both reads split into two halves. The constructor does all the preparation and sends the statement, and take() reads the reply and does the post-processing. For the VAT lookup, that means the percents map and the codes-by-key map become members, so take() can still map each returned key back to every code that shares it. The old functions stay and simply construct and take straight away. Callers such as ReceiptSaver::Prepare therefore see no difference, and code that wants to overlap reads can hold the pending objects itself. I prefer this to an API that takes callbacks or batches statements. It matches how the chain head and the stored-number lookups are being split, and it keeps the key-building logic in one place.

There are edge cases on the VAT side. If every code is empty or repeated so that no key remains, nothing is sent, and the optional result stays empty. take() must then return the fallback map directly. A row whose stored percentage is invalid is skipped, so its codes keep the fallback, as before. take() resets the optional after reading, so a second call returns the cached map instead of touching a spent result. The table and field definitions are looked up again in take(), because I don't want to store references into the table definitions.

For the counter, the advance statement itself has to go out from the constructor, so I pull its construction into a helper in an anonymous namespace. That helper is also needed for the retry. The missing-row case cannot be sent ahead, because the retry depends on the first answer. So take() falls back to the synchronous path: addCounterRow, then one more exec of the same statement, and DbError if that still returns nothing. That is still two advance attempts. The only change is that there is no pointless addCounterRow after the final failure. The pending object keeps a reference to the Database and the till for this retry, so it must not outlive the connection.

I still need to check what PendingResult requires about order. It is probably the case that replies have to be taken in the order they were sent, or at least before another exec on the same connection. The retry's exec happens only after the first result has been taken, which should be fine. Callers that interleave several pending objects need to respect that rule. The header gets both classes next to the functions they mirror, each with a short comment.

Tests should pin down that FindVatPercents gives the same map as before. That includes fallback for unknown, empty and percentage-less codes, and several codes that share one five-character key all getting the stored value. Calling take() twice on the VAT object should return the same map. The counter should advance normally for an existing till, create a row and return a number for a till without one, and stay above the highest stored receipt. A test should also send both lookups before taking either and check that they return correct answers.